The Directory interface only describes POSIX behaviour. On Windows, a read-only, hidden or system file refuses deletion, and the listing already carries the attributes and last-write time. Deleting such files should work, leave the file's attributes as they were when it stays, and be documented in the header.

Today the header says DeleteEntry deletes a File entry, a link as a link, and "changes no attribute first". It says unasked attribute bits may be missing from what ReadInfo returns, since each costs a call or two. Both statements describe POSIX. On Windows they do not hold. A read-only, hidden or system attribute can refuse deletion, and the directory listing already returns the attributes and last-write time, so ReadInfo has nothing to look up there.

The Windows implementation opens entries relative to the parent handle. It first tries the disposition-ex class with an ignore-read-only flag and falls back to the plain disposition. I want the contract to say that those three attributes are cleared only where deletion needs it and restored if the file stays. That way a failed delete never leaves a file altered. POSIX still changes no mode first. A test on Windows should pin two cases: a read-only hidden file gets deleted, and a file that cannot be deleted keeps its original attributes.